When our tmux commands run from an environment whose locale does not name UTF-8 (for example LANG unset or set to C, and not inside tmux), tmux replaces every tab and non-ASCII byte in format output with "_". Names and titles read back through formats then come out mangled. Whatever the caller's locale, tmux should hand that text back exactly as stored.

Today tmux_argv builds "tmux", then "-S <socket>" when a socket is given, then each argument written as its role requires. Nothing in it affects how tmux judges the client's character set. tmux treats the client as UTF-8 only when TMUX is set, or when the first non-empty of LC_ALL, LC_CTYPE and LANG contains "UTF-8" or "UTF8" in any case. Otherwise it substitutes "_" for tabs and non-ASCII bytes in formats, and our parsing of listings sees altered text. The fix is to pass "-u" right after "tmux" exactly when that test fails. I prefer this to always passing "-u", so that the argv stays as it is when tmux would already accept the client.

I'll mirror tmux's rule in a pure function, tmux_sees_utf8, which takes the four variables as pointers. That lets tests cover it without touching the real environment, and tmux_argv feeds it getenv results. The edge cases are these. An empty LC_ALL falls through to LC_CTYPE, but a non-empty non-UTF-8 LC_ALL decides "no" even if LANG names UTF-8. Case is ignored. "utf8" without the dash counts. An unset TMUX differs from a set one, and any set value of TMUX counts as UTF-8. Tests should pin each of these, plus the flag's position before "-S". Any existing tests that assert exact argv probably need a look, since their result now depends on the environment.